Several radio playback test fixtures each repeat the same five-line setup that builds a channel catalogue from text, points its package folder at the local content server and applies an availability string. The fixtures should share one setup path, so the duplicated copies stop drifting apart and new fixtures stay short.

In SetUp, this fixture builds a Catalogue by hand. It parses kCatalogue with ParseChannelListText and sets PackageFolderAddress to the server root plus "Wavelark/freechannels/package0". Then it calls SetCatalogue on m_directory and ApplyAvailability with "111". At least two other fixtures repeat the same sequence, passing "11" as the availability string. The only things that vary are the channel text and the availability string. The directory and server are always each fixture's own members. So I'll pull this into a helper that takes the directory, the server, the catalogue text and the availability. I'll put it in a shared test header under radio/ that all three fixtures include.

I'm using a free function instead of a common base fixture because the fixtures differ after this point. This one sets WAVELARK_AUDIO_SINK to "fakesink sync=true", another sets it from a sink value, and one sets no sink. The helper has to keep the order the same, so the catalogue is set before availability is applied. The package path must match what the content server serves. No new test is needed: the existing playback tests passing unchanged is the check.